The game state still keeps several yes/no facts as integers. Among them are whether input is ready and whether a category has a match. Per-family counters are separate fields with suffixes, such as bets_count_12 and bets_count_23, and the stats keep count_red-style fields, one per side. Tests therefore compare against 0 and 1 and pick fields by hand with ternaries. I want these flags to be real booleans and the counters to be reached by family or side, so that code and tests say what they mean. The spin pipeline tests also need to keep passing against the new shape.

The spin pipeline tests read the state straight from GameState. After a click they expect input_ready to equal 0, and after the twenty-fifth tick, or when every category is off, they expect it to equal 1. The snapshot check reads cancel_list.stats.count_red. Those comparisons only make sense while input_ready is an int and the stats keep one named counter per side. The state is moving to a bool input_ready and a count array indexed by index_of(Side). Elsewhere it is moving to a bool match and to per-family counters reached through counts(Family). Once that happens these assertions no longer say the right thing, or no longer compile.

In this file I switch the input_ready checks to EXPECT_FALSE and EXPECT_TRUE. I read the red count through count[index_of(Side::Red)] and keep its expected value at 0. I could have left EXPECT_EQ against 0 and 1, since a bool still compares to those. But that keeps the integer reading alive and hides any slip back to a tri-state value. An array indexed by side follows the index_of helper the tests already use for stats.shown, so I follow the same pattern rather than adding one accessor per side.

All the other expectations stay as they are: covers_shown, pressed, timer_running, undo_available, the gauge1 steps of 4 per tick, the history entries and the empty list windows. The tests should still pin down the same points. Input is locked for ticks 1 to 24, unlocked on the twenty-fifth, and the snapshot is taken before the number counts. Other test files need the same treatment for match, the family counters and the extra current-number argument now passed to analyse_category and place_bet. Production code that still writes 0 or 1 into these fields needs a look too.